When a direct-debit run starts, the creditor ID is already checked against mod 97-10 and the run stops with a message if it fails. The creditor's own IBAN and BIC fields are not checked at all. A typo in either one still produces a SEPA file with every debit pointing at an account that cannot exist, or a file the schema rejects. The run should stop before anything is written or stored, with a plain message naming the faulty field. A correct IBAN or BIC typed in lower case or with blanks must still be accepted.

Today `directDebitInputsMissing` checks only `isValidCreditorId` on `txtGlaubigerID` before it hands off to `accountingInputsMissing`. The creditor IBAN from `txtKontonummer` and the BIC from `txtBankleitzahl` go into the header of `CreateSEPAFile` with no validation. There they are only cleaned up: `normalisedIban` strips whitespace and upper-cases the IBAN, and a local `withoutBlanks(...).toUpper()` strips only plain spaces and upper-cases the BIC. A wrong check digit, a missing digit or a short BIC therefore reaches the bank file unnoticed.

I'm adding two more early returns in the same style as the creditor-ID check, each telling the user "Die IBAN ist ungültig…" or "Die BIC ist ungültig…" with `MsgIcon::None`. For the IBAN I'll check `isValidIban` on the normalised text, so lower case and blanks are accepted, just as the writer already accepts them. For the BIC the valid pattern depends on the chosen schema, so I'll ask `isSchemaBic` for the format parsed from `cmbSEPAFormat` via `sepaFormatFromText`. A single fixed pattern could drift from what the document actually allows, so I'd rather not write one here. Both checks need `normalisedIban`, which is a file-local helper in the writer today. I'll move it out to a shared place the validation file can include, probably alongside the SepaDocument header I'm adding, but I still need to confirm where it ends up. The writer can then use that same function for the BIC too and drop `withoutBlanks`. That way the validated text and the written text are normalised identically, so nothing can pass the check and then be written differently.

The edge cases are a wrong check digit, an IBAN one digit short, a lower-case IBAN with spaces, a ten-character BIC, and a lower-case eleven-character BIC. The two valid forms must get through, or the normalisation would be wrong.

I'll extend the existing creditor-ID test into a table covering all of these. Each case sets up a billable owner so a passing case really completes. The failing cases then show that the stop comes from the check and not from having nothing to bill. For a stop, the test asserts the message text and icon, no export files, and zero stored fees. For an accepted input, it asserts `Completed`, printing the UI texts on failure. The fee check is worth having because it shows nothing was persisted before the stop.